Asking the picture canvas for the zoom it is already showing still does work. The zoom shortcuts, the zoom box and programmatic calls that repeat the current zoom all recompute the scroll ranges, re-place the child labels and repaint the whole viewport, even though nothing on screen changes. A repeated zoom should leave the view alone: the scroll position stays put, no zoomChanged signal is emitted and no repaint happens. Fit-to-window and a newly opened picture must still get their view laid out correctly.

Right now applyZoom clamps the requested zoom. When the result equals zoom_, it still calls updateScrollBars and placeChildren and then returns viewport()->update(), so it schedules a repaint without any change. That early branch exists because the callers depend on it. fitToWindow sets fitted_ and calls applyZoom with fitZoom(), and after setPicture the fitting zoom may match the one already shown even though the picture, or the window, is new. setZoom clears fitted_ before applying. Scroll bars that were left out while the view was fitted have to reappear once it stops being fitted, even if the zoom number is the same.

My plan is to make applyZoom return false and do nothing for an unchanged zoom, and true after a real change. Each caller then handles only what it actually needs. fitToWindow falls back to a full refresh of scroll ranges, children and repaint when nothing was applied. I'll factor that sequence into a private refreshView, which setPicture can also use in place of its three inline calls. setZoom keeps the previous fitted_ using std::exchange, and when the zoom was unchanged and the view had been fitted, it only calls updateScrollBars. I don't want the unchanged-zoom case to keep its work inside applyZoom under a flag, because applyZoom would then be deciding on behalf of every caller.

The declaration in the header has to change to return bool, and refreshView needs declaring there too, while std::exchange in setZoom means including <utility>. The test should set a zoom and scroll positions and let events settle. It then repeats the same zoom, once with a different anchor and once with none, and checks that the scroll values stay put, that zoomChanged is never emitted and that the viewport gets zero paint events. A real zoom change afterwards must still emit the signal and repaint.